Crash tests across the suite each hand-roll the same fork, watchdog alarm, fallback exit and waitpid sequence to run a body in a child and read its wait status. This copy, which crashes code in a child and expects SIGSEGV, should use one shared test-support way to do that, so watchdog and exit handling stay consistent.

Today `crashInChild` forks by hand. The child arms `alarm(20)` so a body that fails to crash cannot hang the run, calls `recordtest::initializeContext(dir)` and `body()`, and falls through to `_exit(3)` if nothing kills it. The parent calls `waitpid` without checking its return value and then expects `WIFSIGNALED` with `SIGSEGV`. Many other tests repeat this with small differences: 10 or 20 second alarms, different fallback codes, and only some checking `waitpid`. I want one helper in the shared test-support headers that takes the body and returns the wait status. Most callers here pass no fallback code, so its default is probably 3.

The lambda captures `dir` by reference. That works because the child gets its own copy of the parent's memory at fork. The helper needs a careful look on three points: whether it keeps a watchdog alarm, and for how long; whether it always ends the child with `_exit` and never returns into gtest; and whether it reports a failed `waitpid` as -1. Some callers assert `status != -1`. Here the existing `EXPECT_TRUE` on a SIGSEGV death probably rejects that case anyway. The test should still require a SIGSEGV death. A body that returns should show up as a clean exit instead of a hang or a second test run.